In text boxes where Tab is set to move the focus to the next control, a keyboard user has no way to type a tab character. Ctrl+Tab should type a tab in such boxes, if they are editable, so keyboard and screen-reader users can move on with Tab and still enter tabs.

ExactTextEdit derives from QPlainTextEdit and today leaves key handling entirely to the base class. When tabChangesFocus() is on, the base class gives Tab to focus navigation, so a tab character can only get in by pasting. The fix is to override keyPressEvent. When the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, and the edit both changes focus on Tab and is not read-only, it calls insertPlainText with a tab and returns. Everything else goes to QPlainTextEdit::keyPressEvent unchanged. Inserting through insertPlainText should still go through the document's contentsChange signal, so documentChanged keeps seeing the edit.

The check is exact equality on modifiers, so Ctrl+Shift+Tab is left alone. Edits that keep Tab as a plain key and read-only edits also keep the base behaviour. I also need to declare the override in the header with a short comment and include QKeyEvent. A test should check four things: Ctrl+Tab inserts a tab only when tabChangesFocus is true and the edit is writable; plain Tab still moves focus; read-only edits take no tab; and Ctrl+Shift+Tab is not caught.